When a picture is refused for lack of memory (to decode it, turn it upright, or reduce it), the message is assembled in English inside the picture code. A language file cannot translate it the way it translates other refusal reasons. These messages should be translatable too, with the pixel size filled in.

Today the JPEG decoder, the Magick decoder and ForWork catch std::bad_alloc and call RefuseForMemory with a hand-built phrase such as "decode its " plus PixelSize(w, h) plus " pixels". RefuseForMemory then prefixes "there is not enough memory to " and passes plain text to Refuse, so nothing goes through the ErrorReason and language-key path. I am adding reasons to the ErrorReason enum: decode, turn, reduce, and a combined turn-or-reduce. Each takes width and height as %1 and %2. Each gets English text, a "Messages->Reason…" language key, and an ErrorReasonKey mapping. I am also adding a RefuseForMemory overload that takes a reason and two sizes and builds a parameterised Refuse. The combined reason is probably meant for a spot that does both steps. Its caller still needs a look.

The Magick decoder sometimes has no width yet. In that case it keeps the plain "decode it" text. This depends on Refuse not returning, which I believe holds. I should confirm that the "%1 x %2" wording matches what PixelSize produced. A test should check that the English output is unchanged for each reason and that an override in a language file appears with both numbers substituted.